The designer sheet should show a bold text as bold just as the printout does, at every font size. Today the check only covers items at the sizes their templates give, which are ordinary sizes. At large sizes, such as 60 pt, Qt draws text from outlines instead of the usual glyph path, and bold there may not come out heavier on the sheet. I want a large size covered so that a user who enlarges a memo and ticks 粗体 sees it bold on the sheet, as it will print.

Today theSheetDrawsBoldAsPrinted is data-driven by a template name, an item's band (or -1 for a column title), an index, and the check box that turns bold over. It opens the designer, selects the item, takes the area it covers on the sheet, and compares how much the text inks in bold against regular weight. Every row runs at the template's own font size, so a size large enough for Qt to draw the text from outlines is never tried. That is a separate drawing path, and I suspect the sheet's bold handling may not take effect on it.

I'm adding a size column to the data, where 0 means leave the template's size alone. When the size is positive, I set it through the 编辑_字号 field with setNumber after selecting the item and before reading the item's box, so the measured area reflects the enlarged text. Going through the editor rather than writing the font into the layout directly exercises the same path a user takes, and the sheet should then refresh the item. The existing rows get 0.0, so they behave as before. The new row reuses the kc.grf report-header memo at 60 pt, with a comment that Qt draws from outlines at this size. Since the header band is used in several rows, I name it once in a local. I'm also writing it for the bj.grf row in place of DateLabel.band; that assumes DateLabel sits in the report header, which I still need to confirm, or that row would select a different item.

The test should show that at 60 pt the bold rendering still inks clearly more than regular. If it fails, the drawing code for large sizes needs fixing in another file.